When one computer deletes a bill and another computer that has not heard of the deletion changes that bill later, the bill should come back everywhere. Today it comes back only on the computer that made the change; on the computer that deleted it, the bill stays in its deleted list and never shows again. Both computers should show the bill with the later change, and the server should hold it too, so that the devices agree.

Today the later change from the other computer does get back onto the server: the save's deletion check in sendSaveOfMissingNode lets a copy changed after the tombstone's moment through. When that copy reaches the computer that did the deleting, decideIfBillShouldBeSavedLocallyAndSave only refuses it when a pending Remove is still waiting. Once that remove has settled, nothing there takes the bill out of DeletedBills, so the loader trims it from the active list and it stays hidden. The stress harness works around this by settling the Firebase back-end before every delete, which hides the bug.

I will add a step that, for a bill deleted locally, compares the incoming copy's moment with the deletion's moment and moves the bill from DeletedBills back to the active list when the change is later. The deletion's moment comes from the tombstone, which I can read from the tombstone listener's known children. When no tombstone is left, probably because the changing device cleared it, I fall back to the local modification date. The "a deletion beats anything at or before it" rule is now written out in applyTombstone, the pending-remove check, sendSaveOfMissingNode and sendRemove, and two of them use > where the others use >=, so I will put it in one place in BWBillMerge and use it everywhere. Equal moments keep the bill deleted. The stress harness loses its settle workaround and compares deleted lists only where the back-end carries them. The test should turn one device off, delete on the other at +60s, change the amount at +120s, restart, and check that both devices show the bill with amount 75, locally and remotely.